The platform layer decides whether a box, prompt or dialog was asked for during an open write transaction by reaching straight into the program's database connection. That ties the layer to the database code. The layer should instead ask the program. With no such check installed, nothing should be checked. The report should behave exactly as it does today.

Right now verificarSemTransacao calls gCnnBanco.transacaoAberta() directly, and the file includes core/dados/conexao.h only for that call. That makes the platform layer depend on the database connection, which should not be its concern. I'll have the layer hold a std::function<bool()> query that the program installs. The setter hands back the query it replaces, using std::exchange, so tests can save it and put it back. When the query is empty, the check does nothing. I prefer this to a new virtual method on Backend because the Roteiro test backends should not each have to answer the question. The transaction state belongs to the program, not to whichever backend is installed.

fx::Aplicacao installs a lambda that asks gCnnBanco in its constructor and clears it in its destructor. Its include of conexao.h moves there. The header comments that mention gCnnBanco need rewording too. A test should check three things. An installed query that reports open leads to one report, and closed leads to none. With no query installed, there are no reports. The query the program installs really follows an fx::Transacao: false before it, true inside it, false after it.